Some source lines are longer than the project's line-length limit. One is the `data.blockLine` assignment in the sample report. Such lines are hard to read side by side and cause noise when the formatter is run. They should be rewrapped to fit the limit, with no change in behaviour.

In `sampleReport`, the `data.blockLine` assignment puts the `QStringLiteral` with its `.arg(valueCount)` on one line with the target. That line runs past the column limit the rest of the code follows. The same long line appears in the sibling helper `sampleReportData`. I plan to break it after the `=` and indent the literal on the next line, which is the way the formatter wraps it. I will not split the Russian text into concatenated pieces. Keeping the literal whole keeps it searchable and leaves the string exactly as it is.

Nothing about behaviour changes. The text, the `%1` placeholder and the argument all stay the same. I also want the other over-long lines in the PDF metadata code, the export code and the tests wrapped the same way, so that a formatter run afterwards makes no further changes. No new test is needed; the existing report tests should still pass unchanged.